If the user asks to close the program while appointment data is still loading, and then asks for another view (for example the month view) before the load finishes, the close is forgotten. The program stays open. A close requested during loading should always win and be carried out once the load completes.

When data isn't loaded yet, ReadyOrDefer raises the load thread's priority, stores the requested command in PendingViewCmd, so the last request wins, and shows the wait cursor. That rule suits view switches, but it also lets a later ShowMonthView overwrite a pending kPendingClose. The window then never closes after the load. I'll keep "last request wins" for views and add one exception: when kPendingClose is already pending, a view request must not replace it. I prefer this guard over a queue or a separate close flag because PendingViewCmd is already the single place the deferred work is read from.

A close from outside during loading, arriving as WM_CLOSE, should also defer instead of ending the program under the load thread. That needs a look in the window procedure. Tests should cover two cases. First, ShowMonthView with the cache unloaded and a close pending keeps kPendingClose and leaves ViewId on kViewCoverScreen. Second, WM_CLOSE during loading keeps the window open until kMsgAllLoaded arrives.